Several source lines run past the project's line-length limit, including the canvas test double's DrawText, DrawTextOver and MoveBand, and a few spots in the Qt canvas and the fuzz harness. The code should be reflowed to fit the limit with no change in behaviour, so the tree stays consistent with the auto-formatter and later diffs are not cluttered by unrelated rewrapping.

The RecordingCanvas test double records each drawing call into Calls as a CanvasCall aggregate. Its DrawText and DrawTextOver signatures, and the push_back calls in DrawText and MoveBand, are written on lines longer than the column limit, which looks like 100 columns judging by which lines overflow. The same problem appears in QtCanvas::DrawGlyphs and QtCanvas::MoveBand, and in the fuzzer's CheckingCanvas and string_view setup. Nothing is wrong functionally. These are lines the formatter would rewrap, so the files probably do not pass a format check as they stand.

I will let the formatter's layout decide the shape rather than hand-wrap to my own taste. That way a later format run leaves the code alone. For the long signatures this means breaking after a parameter and aligning the continuation. For the DrawText push_back, the whole braced initialiser moves onto its own line. The MoveBand initialiser does not fit on one continuation line, so it goes one element per line. That looks odd but is the formatter's stable output for a braced list that cannot be packed, and forcing a different split would just be undone. No tokens change: argument order, the "text", "over" and "move" tags, and the trailing dy stay the same. Existing tests should pass unchanged, and no new test is needed because behaviour is identical.